Several test files each carry a private copy of the same helper. It takes ownership of a `uma_ArrayInt*` that a library call answered, copies its elements into a vector, releases the array, and reports a null answer as absent. The copies have drifted in shape. Some answer an optional, one an empty vector, one a sentinel. Each one has to get the release right on its own, and the fixture checks that the release happens. I want one shared way to read such answers across the tests, so the ownership rule lives in one place, while each test keeps its current expectations about null.

In this mapping test file, an anonymous-namespace `Take` wraps the raw `uma_ArrayInt*` in a `std::unique_ptr`. It returns `std::nullopt` when the pointer is null, and otherwise copies the elements through a separate `ToVector`. The flexible-body tests define an almost identical `Take` inline. The retrieval fixture has a static `Array` that loops while `owned` is non-null, so a null answer comes back as an empty vector. Another file's `Elements` returns `{INT_MIN}` for null. All four do the same ownership dance: take the pointer, copy up to `Size()`, let the unique_ptr free it. This matters because the `UmaTest` fixture checks that every block allocated during a test was released. A copy that forgets to free would show up as a leak that looks like it comes from the library.

The fix is to put one helper in the shared test header, next to `UmaTest` and `CountLines`, since every one of these suites already includes it. I'll call it `TakeLabels`. It returns `std::optional<std::vector<int>>`, because that is the most informative shape: it tells a null answer apart from an empty array. The other shapes can be built from it, while an empty vector or a sentinel cannot be turned back into an optional without losing information. The header then needs `<memory>`, `<optional>` and `uma_ArrayInt.h`. The helper is defined in a header, so it has to be `inline`.

In this file I delete `Take` and `ToVector` and call `TakeLabels` everywhere. The `Labels` alias stays because the row table still uses it, and `Map` stays too. Assertions like `EXPECT_FALSE(TakeLabels(...))` keep working, since an optional converts to false exactly when it is empty. An answered but empty array would be an engaged optional and would therefore count as true, which matches what the old `Take` did. `EXPECT_EQ` against a plain `std::vector<int>{1}` also still compiles, through optional's comparison with a value.

I considered having each suite keep its own wrapper but delegate to a shared raw-copy routine. That leaves two layers for no gain. Instead, the files that need a different null convention adapt with `value_or`. The retrieval `Array` becomes `TakeLabels(array).value_or(std::vector<int>())`, which keeps its empty-on-null behaviour. `Elements` becomes `value_or(Ints{INT_MIN})`, which keeps its `null` sentinel. The flexible-body file just swaps its `Take` calls over to `TakeLabels`.

There are a few edge cases to keep right. The unique_ptr has to take ownership before the null check, so that the array is always freed whichever path returns. The mapping test that feeds map types outside the enumeration relies on the fixture's leak check, and this helper must not weaken it. Iteration uses `Size()` and `operator[]` exactly as before, so the element order does not change.

No new test is really needed, because the existing suites exercise the helper heavily. The null path is covered by the closed-model, empty-set and unknown-type cases. The non-null path is covered by the label tables and by the dynamic-mode node lists. The fixture's allocation check is what pins down that the helper releases what it takes. What I do need to confirm is that the mapping, flexible-body, retrieval and block-read suites all still pass, and that nothing in them reports an unreleased block.